The Qt sources and their tests don't follow one consistent layout. Some files put single-statement `if`/`for` bodies on the same line and others don't. Some lines run well past the column width everyone else keeps to. `private slots:` sits flush left in the test classes. Include order and `switch` case layout vary by file. This makes reviews noisy, because every real change drags layout churn along with it.

I'd like the main window test, and the app and test files around it, brought into one uniform style with no change to what any code or test does. Future diffs should then show only real edits.

This is a layout-only pass over the main window test, and I want behaviour to stay exactly as it is. The test class `MainWindowTest` checks menu captions, the title "Hearthline - version 2.0", data-loss prompts, open-file errors, the clipboard copy text and the calculator commands. It already works. What is wrong is purely visual. `private slots:` starts at column zero. Several single-statement bodies share a line with their `if` or `for`: the `QSKIP` guard, the `tops << a->text()` loop and the `solvefor`/`mestimate`/`Payshop` trigger loop. A handful of `QCOMPARE` and `QVERIFY` calls run past the column limit the rest of the code keeps to.

The cause is simply that the files were written by hand without one agreed style, and neighbouring files drifted the same way. The toolbar strip puts `case N: return ...;` on one line and sorts `<algorithm>` between Qt headers. The main window source has one-line `if (...) return nullptr;` guards. The program windows test has `if (!row.make) continue;`. Fixing only this test would leave the same inconsistency a file away, so I'm reformatting those together with one rule set. That keeps the whole tree uniform and makes a later automated check meaningful.

I'll apply the rules mechanically rather than tidying by taste. Access specifiers get a two-space indent. Every controlled statement goes on its own line, even when it's short. A line over the limit breaks after an operator or argument, and the continuation aligns under the opening parenthesis. The long "Error - Input data is incomplete. Complete the input form and try again." string can't fit even after the `QCOMPARE` argument break. So its `std::string(` call opens on one line and the literal goes on the next. The `QMetaObject::invokeMethod` lambda that calls `ShowChild(WindowId::Form6)` collapses into a single-line lambda argument, because it now fits.

The one place I considered hand-tuning is the `captions` table in `menusCarryTheirCaptionsAndNoShortcuts`. It's currently packed several pairs per line at uneven widths. A packed grid reads nicely for short entries, but the strings here vary a lot in length, from "Quit" to "Refinance (Rewrite mtge before maturity)". Any grid would keep reflowing whenever one caption changes. One pair per line is longer but stable, and a new menu command then adds exactly one line. By contrast, the tooltip array in the toolbar strip has entries of similar length and can stay in aligned columns. The formatter's own choice is fine there.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. That includes the trailing spaces in "New " and "Save ", the leading space in " Help", the double spaces in the error messages, and the tab and CRLF inside the expected clipboard text "1   \tJan 01 1996\r\n2   \tFeb 01 1996". The comment about the "####0   " format has to stay next to the comparison it explains. Splitting a `for` body onto its own line without braces is safe here, because each body is a single statement. I still need to confirm that no body in the touched files hides a second statement after a semicolon. In the main window constructor initializer list, only the line breaks move; the member order and `context_{session, services, *this}` stay the same.

Nothing else should need changing: no headers, no build files, no behaviour. For verification, the existing test suites are the check. The menu caption test, the data-loss prompt test, the copy test and the program windows tests should all pass exactly as before, since their assertions only change shape. I'll also compare the token streams before and after to confirm that only whitespace and include order differ. After that, running the formatter over these files again should produce no further edits.